When a name or message would go over its byte limit, the cut should take back only what the user just typed or pasted, starting from the end of that insertion. Letters that were already there must stay, and the cursor must stay just before the letters that followed it. Plain text boxes, such as the SMS message, probably do not follow this rule yet. For line edits, where the cursor ends up after a cut is not pinned down. Typing at the start of a name that is already at its limit must leave the name and cursor unchanged.

The line-edit limit now works out the span the edit inserted by comparing the text before the edit with the text after it. It then removes letters from the end of that span, never splitting a surrogate pair, and puts the cursor at the cut. Plain text boxes do not go through that path. The SMS tests' new wording, "of what the paste put in only: the message around it stays", suggests the box currently loses letters it already held, or moves the cursor, when a paste runs over. I want the box to apply the same rule the line edit does, so the test I own should check both widgets against one table of cases.

I am adding a text-box overload of `limitUtf8Length` that takes only the box and the room, because the box's `textChanged` carries no text. It recovers the text before the edit from the document's last undo step, with the box's signals blocked. A text the program set has no undo step, so nothing counts as typed. The cut point comes from a binary search over the inserted span, backed off one place if it would land on a low surrogate. This keeps a huge paste from being measured letter by letter. The line edit is moving to the same search, replacing its loop that removes one letter per step.

In the test, I compute `at` once: the given cursor, or the end of `held`. A `type` lambda sends each letter as a key event, so the line edit and the box are typed into identically. Pasting still goes through `insert` and `insertPlainText`. For each widget I check the shown text, whether the text fitted, and the cursor. The cursor must sit at `shown.size() - (held.size() - at)`, so the letters after it are still after it, whatever the cut took.

The new row types "b" at position 0 into `full` with a room of 62 and expects `full` back with `fits` true. It covers an edit at the very start of a name already at its room, where the only thing to take back is the new letter and the cursor returns to 0. For the box there is one more thing to get right. Its own reset of the text fires `textChanged` again, and that second call must see a fitting text and return true, not cut a second time. The test's `fitted` flag would not catch a wrong result there, since the outer call's result is written over it last.